When a shared-memory block already exists at the record's size, SharedType::create() wipes the contents that peers wrote there if the record type is a plain struct with no constructor of its own. That loses the peers' data. A plain record should keep the bytes already in the block, and a test should show this.

The comment I am placing over the new test gives the cause. Value-initialising a record type made only of plain members, as T() does, zeroes the whole object. If create() builds the record that way on a block that already exists, the zeroing happens before anyone has read what peers put there. A type with a user-provided constructor decides for itself what to set, so the case to guard is the aggregate or trivial one. My fix is to construct the record with default-initialisation in place, new (p) T rather than new (p) T(), so plain members keep their bytes. I still need to check create() and its resize path: a block of another size is resized and rebuilt, and that behaviour should not change.

For the test I use a 64-byte PlainRecord. I fill the block with 0x5A through writeBlock, run create(), and expect readBlock to return exactly the bytes I wrote. The 0x5A pattern catches zeroing, which an all-zero fill would miss. BlockCleanup removes the block afterwards.